Two places in the input box decide whether its own rule takes the text it would hold after a key: one for typing at the cursor, one for typing over a selection. Each repeats the Entering-versus-Judging choice between beeping and staying silent. That choice should live in one place, so the two paths cannot drift apart.

Today both checks end the same way. The cursor-typing check returns guardTakes on m_input with after() when the use is RuleUse::Entering, and guardAccepts otherwise. The selection check builds the text with textWith(typed, selectionStart(), replaced) and then makes the same ternary choice. Entering beeps on a refusal and Judging says nothing. That rule is written out twice, so a change to one, such as how Judging treats a refusal, could easily miss the other.

I'll pull the choice into one small const helper that takes the would-be text and the RuleUse. Each caller then only has to work out its own text. The earlier return-false branches above each check stay as they are. I'm not adding a separate beeping flag, because RuleUse already carries the meaning. Tests should confirm that with a typed key and with an overwrite of a selection, Entering still beeps on a refusal while Judging stays silent, and that both still accept the same text.